The test files that are meant to be huge but sparse (the "64 GiB" and "512 MiB" kinds) do not come out sparse on Windows. Lengthening them there writes every zero, so each run fills tens of gigabytes of disk and takes far too long, or fails when the disk is small. The sparse kinds should take next to no disk room on every platform, as they already do elsewhere. This keeps the tests fast and runnable on ordinary machines.

Today makeLong writes the text and then calls fs::resize_file with a std::uintmax_t size, checking the error_code with EXPECT_FALSE. On POSIX that is a truncate, which leaves the file sparse. On Windows the C runtime lengthens a file by writing the zeros, so the 64 GiB kind really puts 64 GiB on the disk. I could open the file with the standard library and seek past its end, but that also gives no sparse guarantee on Windows. So I am adding a helper, koLengthenSparse, to the shared test header. On Windows it opens the existing file, marks it sparse with FSCTL_SET_SPARSE, sets the file pointer to the size and calls SetEndOfFile. Elsewhere it calls ::truncate. It returns a bool, so makeLong now checks it with EXPECT_TRUE and the path. That check loses error.message(). The size becomes std::uint64_t to match the helper's parameter, and the two lambdas in kinds change with it.

If FSCTL_SET_SPARSE fails, for example on a file system without sparse support, the helper ignores that and still sets the end. The file ends up the right length, only not sparse. While I am in kinds, I am also tidying "a link to a device": koEndlessDevice() is checked first, and the symlink is only tried when a device exists. A test should pin down that the file's size is exactly the size asked for, that the text sits at the start, and, where the platform can tell, that little disk space is allocated.